Rendering long list reports, such as the contribution list with thousands of rows, spends too much time on work that repeats for every row. Each wrapping cell measures every other text of its band again to find where its room ends, so one row's texts get measured many times. Every row also rebuilds its detail band from scratch, even when only the texts change between rows. Rendering should get faster for such lists while producing exactly the same pages, with the same wrap widths, line breaks and positions as today.

Today `wrapWidth(band, item)` walks all items of the band for every wrapping text. For each text neighbour that overlaps vertically and is not entirely left of the item, it works out where that neighbour starts. A right-aligned or centred text that does not fit its box is moved left, and finding that out costs a `fits` call and then a `textWidth` call. A detail row with six wrapping columns and a right-aligned amount therefore measures the same texts up to six times in `bandHeight`, and again in `drawBand`. The measuring is the expensive part. The geometry checks are cheap integer comparisons.

So the part that depends only on the band comes out of that loop. A `neighbours(band)` step collects each qualifying text once: it must be a text, non-empty, and of field Text. For each one it keeps the right edge and the top and bottom of its box in twips, and the device x it is really drawn from. The start is computed with the same rule as before: the box's left edge, unless the alignment is not Left and the measured width exceeds `x(other.width)`. In that case it is the right edge minus the width for Right, and centred otherwise. `wrapWidth` then only filters on `right <= item.x` and the vertical overlap, and takes the minimum `start` beyond `left`. I keep the result in a `mutable` member vector, because `bandHeight` and `wrapWidth` are const, and this way its capacity survives from band to band instead of being allocated per row. Both callers compute it lazily, on the first wrapping item, so bands without wrapping text pay nothing. In `drawBand` it is also only computed when `wraps` is true. The returned reference is only valid until the next call, but neither caller nests a call, so that holds.

A cheaper-looking route would be caching widths per item. But the items change every row, and a cache keyed on text would cost hashing. Measuring once per band is enough.

The second cost is rebuilding the detail band. `detail()` clears `m_detail` for every row, and `addText` builds a `ReportItem` on the stack, copies it into the list and returns `last()`. I change `addText` to emplace the item in place and return it, which saves the copy for every report. Beyond that, a layout should be able to declare that its rows differ only in their texts. When `detailRefills` is set on the layout, `detail()` stops clearing, and the callback receives the band as the previous row left it. The band is empty before the first row, so the callback can build it once and then only replace texts. For layouts that leave the flag unset, the existing clearing behaviour stays. I still need to check that `m_detail` is empty whenever a new report starts rendering, or a refilling layout would inherit a stale band.

Some edge cases. The wrapping item itself is among its own neighbours, just as before. Since a wrapping text starts at its own box, its start is not greater than `left` and it does not limit itself. Neighbours fully left of the item are still excluded by the right-edge test. Empty texts and field placeholders are still skipped. Since the start rule uses `textWidth > x(width)` where it used `!fits`, I should confirm that `fits` has no other path that could disagree with that comparison.

Tests should pin down that page output is unchanged. That means band heights, wrap widths and line breaks with a right-aligned amount wider than its column, plus a centred overflow case. A refilling detail layout should render the same bytes as one that rebuilds every row. `addText` should return a reference to the item actually stored in the band.